The benchmark reports the game's CPU share while playing and while paused, but those numbers have no reference point. We can't tell how much of that cost is the runtime's own tick and terminal wait and how much is the game itself. A minimal "floor" program should run beside the game and be sampled at the same moments. The report should then give the game's CPU relative to that floor, with a budget on the playing ratio.

Right now the sample lookup in program_figures takes the whole SessionResult and reads session.samples. It throws a runtime_error when a counter sample is missing. The playing and paused CPU shares and the paused switch rate all come from that one map. The session side is gaining a second map, floor_samples, which the driver fills from probe_process on the floor pid whenever it samples the game. It is keyed by the same Sample values and stamped with the same time point.

I'm changing the lookup helper to take a std::map<Sample, TimedSample> instead of the session. That lets one function serve both maps without copying its error path. In program_figures I'll bind game and floor to the two maps and compute floor_playing_cpu_share and floor_paused_cpu_share the same way the game's shares are computed. The switch rate stays game-only, since the report only asks for the floor's CPU.

One edge case: run_program_session defaults floor to -1, and with no floor pid the floor map stays empty. Computing figures then throws the "counter sample … missing" error for the floor, because the new floor lines call sample with no guard. Every caller that reaches program_figures probably has to pass a real floor process, and that still needs a check. The report rows divide the game share by the floor share, so a floor reading of zero would give an infinite or NaN ratio. A test should pin down that floor shares come from floor_samples rather than the game's map, and that the missing-sample error still fires for either map.